The data-folder check does not catch bad memo references in table rows. A reference that points past the end of the memo file, into its header, into the middle of another memo, or that is not a number at all should be reported with its table, row and field. Deleted rows count too, because a recall brings them back. Today such damage only shows up when someone reads the field.

Right now a memo field only gets looked at through WorkArea::get, which passes memoBlock(f) to memo_.read. In the memo file, read used to raise damage with generic messages such as "blocco memo fuori dal file". That kind of check is fine for a reader that fails at the point of use. The check pass needs something different: a description of the fault it can put in a report, with no exception thrown. On the memo file side, problemAt now gives that reason for a block. In the work area I need a matching memoProblem(pos) that works from the raw row text. I shouldn't route it through memoBlock, because I want a malformed reference reported as it is, not quietly turned into some number.

The field gets trimmed of blanks. An all-blank field means no memo, so there is nothing to report. Whatever is left has to be decimal digits and has to fit in 32 bits. I check for overflow while accumulating, and once more after the last digit. Otherwise the message is "riferimento al memo non valido" quoting the whole field. A reference in a table with no open memo file gives "manca il file memo". The test should cover each case with the exact message, including a block past the end, a block in the header, a block inside another memo, a length that is too large, a non-numeric reference, and a deleted row.